Context menus opened from a point always place their left edge at that point. Some callers, such as a drop-down arrow at a control's right edge, need the menu to end at the point instead, so that it lines up with the control and does not spill past it. Callers that don't ask for this should behave exactly as before.

Today ShowContextMenu builds a QMenu from the menu resource and calls exec at the mapped point, so the menu's top-left corner always sits there. A caller wanting right alignment has no way to get it: it doesn't own the QMenu, so it can't learn the menu's width before the menu opens. I'll add a trailing bool parameter, defaulting to false, so every existing call compiles and behaves the same. When it is set, I shift the exec position left by the menu's sizeHint width, which is known once the actions are populated and before exec.

I'll also update the declaration's comment to say the right edge lands at the point. Edge cases: near the screen's left edge Qt will probably push the menu back on screen itself, and a menu with an empty or missing resource still returns 0 before this. A test should check that with rightAligned the menu's geometry right edge matches the point and that the default path is unchanged.